The same per-bet digit features are computed separately in several places. The filter conditions have their own span, AC value, 组六 type and gap count. The charts have their own sum, span, AC value and linked-digit count, and these lean on a system sort that needs a spare element. The copies can drift apart, and fixing one does not fix the others. I want one shared place for these features that the filter, the charts and the tests all use, with every current result kept as it is. The chart's link count must still not treat 9 and 0 as neighbours.

In the filter's condition helpers, `digitSpan` and `acValue` work on sorted digits, and `acValue` collects the pairwise differences into a vector and counts the distinct ones. `gapCount` does the same for the absolute gaps between neighbouring positions. `groupSixType` also needs sorted input: it returns nothing when two neighbours are equal, then marks linked digits, treating 0 and 9 as linked. `averageDigit` uses `digitSum`. The chart code repeats most of this in `sumOf`, `spanOf`, `acValue` and `linkedDigits`, all but `sumOf` built on `sortDigits`, which pushes a spare element for `SortNo`. That spare element is also why `drawDigits` reserves an extra slot.

I will keep only what the filter adds on top of the shared features. `averageDigit` will call `features::sum`, and its rounding stays the same. `groupSixType` will take digits in any order. It reports equal digits by comparing the popcount of `features::digitMask` with the digit count, and otherwise defers to `features::groupSixType`. I cast the mask to unsigned so that `std::popcount` accepts it. I am not folding the duplicate check into the shared function, because the "fails whatever boxes are ticked" meaning belongs to the filter. The header comment needs to say that, and it needs to drop the declarations I delete. The chart will call `features::sum`, `span` and `acValue`. For links it will call `consecutiveCount` with `Wrap::None`, so the no-wrap behaviour becomes explicit rather than a quiet difference. Once the spare element is gone, `drawDigits` returns the read digits directly. Callers of the removed filter functions still need a look to move them to `features::`, and the tests move too.

The tests should check that `groupSixType` on unsorted digits gives the same type as on sorted digits, and that any repeated digit gives nothing. They should check that 0 and 9 still count as linked in the filter but not in the chart's Link trend. They should also confirm that span, AC, sum and gap counts match the old values, including all-equal bets such as 000.